Several UI test suites each declare the same six-member block of application wiring: UI services, fake recent files, manual clock, shell, scripted chooser and the app. The copies can drift apart and are tedious to maintain. Tests should share one definition of this setup.

Right now MainWindowTest holds CQtUiServices, FakeRecentFiles, ManualMediaClock, CQtAppShell, ScriptedChooser and CQuovelApp as members, in that order. The order matters because shell is built from ui and app is built from all the others. EffectDialogTest repeats the same block, and the standalone PlaysACommandLineFileInATitledWindow test declares it again as locals. I want that wiring defined once in the shared fixture header, next to FindAction, as a plain struct that holds the members in the same order so their construction order stays the same.

A struct works better than a base test class, because the non-fixture TEST can build one as a local and bind references to rig.shell and rig.app, while the fixtures take it in as a protected base alongside ::testing::Test. Base classes are constructed before the derived class's own members, so pFrame and everything else stay as they are. EffectDialogTest needs to include the fixture header. No behaviour should change, so the existing tests passing unchanged is the check.